The simulated desktop can already be asked for frames, window lists and its show/hide journal over the frame server socket. It cannot be driven, though. Tests and people at a shell have no way to move or click the mouse, press keys, type text, click a notification icon, press a control in a window, list top-level windows, controls or the open menu, choose a menu item, or restart the taskbar. The orv-desktop tool should offer these through the running desktop's existing socket.

Today this header declares one client call per request kind. RequestScreenshot, RequestShownFrames, RequestShownFrame and RequestPlayer each wrap a fixed protocol line. It also caps request lines and reply text lines at kMaxLine, which is 128. The automation requests are MOVE, CLICK, KEY, TYPE, TRAY, PRESS, TOPLEVEL, CONTROLS, MENU, CHOOSE and RESTART TASKBAR. Most of their answers are plain text: "OK", one "ERR" line, or lines closed by "END". Adding a typed wrapper for each of them would bloat this header for no gain. Instead I'll add one RequestText that sends any line and returns the whole reply, and let the command-line tool interpret OK, ERR and END.

The 128 limit is the real obstacle. TYPE carries arbitrary text, and CONTROLS, PRESS and CHOOSE carry window titles or menu text, any of which can exceed 128 characters. Listing lines with class, title and geometry can too. I'll raise kMaxLine to 4096 and say why in its comment. That limit also bounds the server's read, so I should check that the serve loop and the fuzz target still respect it. ReplyTo has to try the input requests first and fall back to the existing ones. RequestText needs a deadline so a silent server gives Aborted rather than hanging. The fuzz target should require that TOPLEVEL, MENU and CONTROLS replies end in "END\n". Malformed points, such as MOVE with no numbers, should yield a single ERR line.